When the registry fails while a user verifies the local documents list, the behaviour is not covered. A registry that is down has to produce a single error message for the whole verification, and no row may be dropped or marked deleted. Otherwise a server outage could make local documents disappear, or flood the user with one dialog per row. This needs a regression test.

The existing test, rows_deleted_elsewhere_leave_and_deletion_reaches_the_registry, loads Martin's INS, shows the local documents with three rows and one category count of 3, then covers two cases. In the first, another workstation deletes a row and verification drops it silently. In the second, a local deletion reaches the registry. Nothing checks what happens when GetDocuments itself fails. That case matters because a careless verification could read an empty or failed reply as "the document is gone" and delete every row. I also want to make sure the error surfaces once and not per row.

I'll put the failure case first, while all three rows are still present. I'll set a simulator rule returning an empty HTTP 500 for GetDocuments, trigger mnVerifyDocs, wait for LiveTasks to reach 0, and reset the rules to "[]". Then I'll assert exactly one message box, that every row still reads "|0", and that the list box still holds 3. Resetting the rules before the later steps keeps those steps unchanged. Because the test now covers verification and deletion through the record, I'll rename it to rows_are_verified_and_deleted_through_the_record. If the assertions fail, the verification code probably needs fixing too.